Reminder notifications can only be opened today: there is no way to put one off for a few minutes or to dismiss it, so an alarm from the events folder keeps being owed. Reminders that fell due while nothing could show them are not reported as missed. When the notifier restarts midday, it cannot take up the day where the last run stopped. Users want Snooze and Dismiss on each notice, a "Missed reminders" notice, and a clean resume after a restart.

Right now a Notice is either the TodayList or a single Reminder, and summaryOf picks between two strings with a ternary. NotifySchedule::check builds each DueReminder from the listed entries' time and trimmed text only. Nothing records which alarm of which occurrence produced the reminder, so a Dismiss from the desktop has nothing to name back to the events folder. I am adding a ref string to DueReminder, built as file, id and index joined by \x1f and left empty for a day file's reminder. It defaults to empty, which keeps existing aggregate initialisations and the defaulted operator== working. check takes an optional pointer to a vector of refs that runs parallel to listed, and I make that parameter default to nullptr so current callers still compile. If the vector is shorter than listed, the entries past its end get an empty ref rather than reading out of bounds.

A third Kind, Missed, carries the reminders that fell due while unseen. summaryOf becomes a switch with "Missed reminders" marked for translation. The poster leaves the snooze actions off Missed notices but keeps Dismiss on them. For restarts, resume(today, minute, listMade) calls beginDay, then sets previousMinute_ and listMade_, so that only timed reminders after that minute are still to come. Tests should cover that resume posts no reminder at or before the minute, that it repeats no list when listMade is true, that refs carry through to the notices and that missing refs come out empty, and that the Missed summary text is right.